The profile command samples its line with its own sampler, which can disagree with what the caliper measures. The profile, its CSV and its plot should show the same samples the caliper reads. Where the caliper gives no meaningful value (NaN), the plot should break its curves and the CSV should leave the cell empty.

Today ProfilePlot holds a Profile from the command's own sampler. That sampler takes a ProfileLine with from/to points and a separate width. I want the command to show what the caliper actually reads, so the plot's profile becomes an OCaliperProfile and the line becomes an OCaliperLine with startX, startY, endX, endY and a width. Adapting one profile type into the other would keep two samplers that can drift apart, so I switch the type instead. ProfileCommand's Csv and WritePlot then read the new fields.

The caliper's profile can carry NaN. The most likely case is derivative samples where the filter would run off the ends, which the old sampler simply computed. So the chart has to skip non-finite values when it finds the derivative's scale, and flush its line on them the way it already does for outside samples. The CSV writes an empty cell for them. The file's header comment should say that NaN breaks the curves. The test should check that the values on a 3-4-5 line match the ramp to the caliper's fixed-point precision, and that every finite derivative equals 1.2.